The compiler-pattern table near the top of this file does not match how the project's formatter now lays it out, so any formatting check flags it and unrelated edits nearby pick up noisy whitespace churn. I want the table reflowed so it agrees with the current formatting rules, with no change in behavior. The patterns, their order (which decides matching precedence), their case-sensitive spelling and the count of sixty must all stay exactly as they are. This matters because reviewers should see only real changes in this file.

Right now kCompilerPatterns is a flat array of sixty string literals, aligned into columns five per row. The comment above it says the entries are tested in order and matched case-sensitively, and a static_assert pins the count at sixty. Nothing about that is wrong functionally. The problem is layout: the formatter probably packs this kind of aligned initializer differently now, most likely because of a wider line limit, and it wants six entries per row. Until the file agrees, every formatting pass over it produces a diff.

The fix is to reflow the initializer into ten rows of six, keeping the padded columns, and to leave every token alone. I am not hand-tuning the layout or grouping the entries by vendor, even though the list invites that (the gcc-style wildcard entries, the Green Hills style cc*/cx* pairs, the vendor drivers). Regrouping would be a separate judgement call, and reordering would change which pattern matches first. The safest result is exactly what the formatter emits. That way the next run is a no-op. I keep the trailing comma after "flacc", because it is what makes the formatter use this column layout. The kInterceptedTools line above and the static_assert below stay as they are.

The edge case to watch is an accidental edit while reflowing: a dropped or duplicated entry, or two swapped neighbours. The static_assert catches a wrong count but not a swap or a typo such as "xlc" versus "xlC". So I will check that the flattened sequence matches the old one entry for entry. A test that already walks the list in order against known driver names would confirm precedence is unchanged. No other code should need to change.